When a dialog is open and the window grows, the backdrop keeps the size the window had when the dialog opened. The newly exposed area is uncovered, so a press there reaches the views behind the dialog instead of cancelling it. The backdrop should always cover the whole current window, before and after any resize, so that every press outside the panel dismisses the dialog as intended.

In `DialogBuilder::show()` the backdrop gets fixed bounds: a `canvas::Rect window{0, 0, width, height}` captured when the dialog opens. If `create_overlay_on_layer_in_effect` returns a view id right away, I store it in `backdrop_id` and call `set_view_bounds_in_effect` with that rect. If it returns null, the `backdrop_setup` already handed to `track` is filled with a closure that applies `now.value_or(window)` later. Either way the rect is a snapshot, and nothing updates it when the viewport changes. That is why presses in the newly grown area miss the backdrop.

I could watch for resizes and set the bounds again, but a floating view is already laid out over the whole window at this frame's layout and again whenever the window changes size. The explicit bounds are what pin the backdrop to the stale size. So I stop giving it bounds of its own and give `track` an empty setup function. That keeps the deferred-mount path without a bounds override, and when the id is not null I only record it in `backdrop_id`. I still need to check that `track` copes with an empty `std::function` rather than calling it blindly. The `window` rect is probably still used by the panel, so it stays. A test should open the dialog, grow the viewport to 1920×1200, and run a frame. It should then check that the backdrop's bounds equal the full window, that a hit test at (1800, 1100) finds the backdrop, and that a click there cancels and closes the dialog.